One word, "Shown", currently names three different helpers. The test helper and one tool helper print a path with the system's own separators. A third helper, in the tools, quotes a name read from an untrusted file, escaping control bytes and cutting long names short. Because they share a name, a reader cannot tell from a call which one runs. In the tools the choice also depends quietly on the argument's type. Each helper should have a name that says what it does. No printed output should change.

The test helper `Shown` only returns `QDir::toNativeSeparators(path)`. The tool-side `Shown(const std::filesystem::path&)` does the same job with `make_preferred()`. In the set-replacing code, though, there is also a local `Shown(const std::string&)` that wraps a name in quotes, makes control bytes visible and stops at 80 characters. Both are called in the same functions. `FindStoppedChange` passes `folder / kCommit` to one and a plain name to the other. Which overload runs depends only on whether the argument is a path or a string. A string also converts implicitly to a path, so this is easy to get wrong silently.

I'll give each job its own name. The Qt test helper becomes `NativePath`, the std::filesystem one becomes `NativePathText`, and the quoting one becomes `QuotedName`. I'm keeping the two native-path helpers apart rather than merging them, because one works on QString and the other on std::filesystem::path, and they live in different layers. This is a rename only. The bodies stay as they are, and so does every message the tools print, including the ":0: manifest:" lines and the "is not an import this tool left" prefix.

Every caller has to change with it: this test file's report checks for rule violations, encoding and the broken-import case, the other test file's expected messages, `WithPath` in the shared test header, `RenderProblems`, `Where`, and the `ReplaceSet` error messages. A few lines get rewrapped where the longer name pushes them past the line limit. Nothing new needs testing. The existing tests, which compare exact output with native separators, should pass unchanged, and that shows the rename altered no behaviour. I should still search the project for any other `Shown` caller I haven't covered.